The file lists page can search, add, merge and take out files, but it cannot change their contents. Users want to find and replace text across the listed files, or just the selected ones, with a preview before anything is written. They also want to undo a replace afterwards, so a mistaken bulk edit can be reverted.

The page header declares slots for search, add, merge and take-out, plus a row of bar buttons such as addButton_, and nothing that edits file contents. I am adding a "Replace" bar button next to "Add" whose menu offers "Replace..." and, probably, one "Undo Replace" entry per past replace. A button with a menu fits better than a second button because the undo entries depend on past replaces. So I need replaceButton_, a private replaceMenu() that builds the menu, and the slots replaceInFiles() and undoReplace(id), with a forward declaration of QMenu. The button also joins the NoFocus loop, like the other bar buttons.

replaceInFiles() uses the selected files when more than one row is selected and the whole list otherwise. It opens the new site replace dialog, and afterwards the report list shows only the files that changed. undoReplace asks before it restores anything. The editor may hold one of these files, and the new editorFile and reloadEditorFile calls cover that: the page probably has to check for unsaved edits before writing and reload the editor afterwards. A test should check that the menu is named PMReplace, that "Replace..." is its first action, and that the preview fills without writing anything.